When a task reads from a slow source, such as a network share, stopping it does nothing until the pending open, stream analysis or read returns. That can take a long time. A stop request should end that wait promptly, including while files are opened for a probe.

Today the read callback of TUnicodeFile calls ::read on the descriptor with no check first. StopRequested in TTaskContext is only looked at by the loop at the top of each iteration. An open or analysis that is blocked in reads therefore never sees a stop. I want an interrupt check that the file consults before every read, returning AVERROR_EXIT. It should be built in the task context around StopRequested, and probably also honour a component-side flag used while probing. The callback data must outlive the file.

In the transcoder header, the plan-at-start comment should say that such a task is built by the component from a queued task's description. The OpensAtStart() query probably has no remaining user, so I drop it and must check that every caller is gone. Tests should pin down that a set stop ends an open or read with AVERROR_EXIT, and that a stopped task is not reported as a failure.